Every end-to-end test file keeps its own copy of the same small helpers: reading and writing whole files, checking whether a path exists, decoding a child's exit status, and making a fresh temporary folder. The copies can drift apart. Each of these should exist once, shared by all the tests.

Today this dump test defines its own readall, writeall and exitstatus. Its SetUp builds a "quondumpe2eXXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and keeps the result as dir. The run, calibrate, port and hostile tests repeat the same code with other prefixes, and several of them also copy exists. The port test already differs in a small way, passing pattern.data() where the others pass &pattern[0]. That is how drift starts. The shared pty helper file, which declares PtyChild, ptymode and samemode, is the natural home, so I will declare and define these helpers there, with their includes.

ASSERT_NE only works inside a function that returns void, so maketempdir reports failure by returning an empty string, and SetUp asserts that dir is not empty. Each file keeps its own prefix, so folders stay easy to tell apart. Helpers that only one file uses, such as plain here or deathsignal and isfolder in the hostile test, stay where they are. I also need to check that the removed copies do not clash with the shared declarations inside the anonymous namespaces. The existing tests passing unchanged is the check.